Running kelvaro-make-transit with --partner, which builds a comparison of two persons from an archive, has no row in the benchmark suite. Only the ordinary transit file from birth data is timed. A comparison does more work than that: it opens an archive, reads two persons and computes A's chart against B's radix. It should be measured from process start to exit, against a budget of its own that is looser than the single-person run. That way a slowdown in the new comparison path shows up the same way the other command-line runs do.

The registration file already times several end-to-end command-line runs. Rows named "cli/…" and "make-transit/…" call a helper, runQuietly, on a built tool. registerAll adds the archive import and atlas search rows when KELVARO_WITH_ARCHIVE is defined. targetOf maps each row name to a budget by prefix. Any name starting with "make-transit/" gets kTargetMakeTransitRun, which is 20000 and covers one transit file from birth data. The comparison mode of kelvaro-make-transit, driven by --archive, --person and --partner, has no row. Its cost is different: it starts from an archive rather than typed birth data, and it computes two persons.

I want a row called "make-transit/comparison" that runs the real executable. It should run only when both the archive and the make-transit tool are built, so it sits under KELVARO_WITH_ARCHIVE and KELVARO_MAKE_TRANSIT. Before the loop, the row needs a real archive holding two persons. Writing SQL or a fixture file is the wrong way to fill it; the archive's own checks should be used. A small helper fills an archive::PersonEntry with strings, the way a user would type them. That covers name, first name, date, time, zone, place, and latitude and longitude in the degree-minute form with N and O. The entry then goes through archive::checkPersonEntry, and the helper takes the Person out of the result. I use two clearly different persons, Hamburg 1958 and Wien 1975, in different zones. Both are stored with Archive::open and storeAll. If either step fails, the row calls SkipWithError instead of timing a failing command.

Where the files go matters. The output file goes to /dev/shm when that is a directory, otherwise to the temp directory, like the existing make-transit row. Disk writes should not dominate the measurement. The archive gets a folder of its own under the temp directory, removed and recreated at the start, because the archive writes its backup beside its file. A shared temp folder would collect stray backups. Starting from an empty folder also means the two persons are probably given ids 1 and 2. The arguments rely on that with --person=1 and --partner=2, so this is worth confirming against how the archive assigns ids. After the loop, the row removes the target and the whole folder.

The arguments include a transit moment, a zone and a place named Köln with its coordinates. This exercises the same parsing as a real call, including non-ASCII text. The loop stops at the first non-zero exit with an error message naming --partner. The row reports microseconds and uses real time, since the work happens in a child process, not in the benchmark thread.

The budget needs a new constant, kTargetPairTransitRun, at 50000, beside the others in the targets header. In targetOf, the exact-name check for "make-transit/comparison" has to come before the generic "make-transit/" prefix test. Otherwise the prefix catches it first and the row is judged against the tighter single-person budget. The order of those two lines is the one detail that can silently go wrong.

To check it, the row should appear only in builds with both definitions. It should run without being skipped and report against the 50000 target, not 20000. It should leave neither the archive folder nor the output file behind. The comparison output itself is covered by the dial and sheet tests on comparisonFirstName, so this row only needs the tool to exit with zero.